If the GTK 4 settings file in the user's config folder is a FIFO, zd-settings hangs on startup and never shows a window. GTK blocks waiting for a writer. Settings should instead refuse to start with a clear message that names the path and says to move it away.

Right now settings_main parses the command and runs the desktop preflight, then calls run_app directly. GTK reads gtk-4.0/settings.ini under the user config dir while it initialises. Opening a FIFO for reading blocks until a writer appears, so the process sits there and no window ever shows. I want to stat that path before the toolkit starts. A missing file or a regular file is fine. Anything else, such as a FIFO, directory or socket, gives a translated reason. settings_main prints that reason with the "zd-settings: " prefix and exits 1, not the 2 the failed preflight uses. I build the path from g_get_user_config_dir so it matches the folder GTK itself reads, and I do not rebuild it from HOME or XDG_CONFIG_HOME by hand. The check only stats the path and never opens it, so it cannot block the way GTK would.

The test goes in the existing help/preflight test. It creates a FIFO at home/.config/gtk-4.0/settings.ini and runs the program with env(). This assumes env() leaves XDG_CONFIG_HOME unset so that path is used, which still needs a look. The test expects exit code 1 within event_deadline and the exact stderr text naming the path. It also checks the FIFO is still there, since the program must not remove the user's file.